When the text browser opens a file in the external editor, its copy is written to the user's temporary folder. It should go to the program's own private temporary folder instead, so the copy the viewer opens sits somewhere only the program uses.

Today `startExternalViewer` builds the copy's name by appending "~tmpbr.tmp" to `paths_.UserTempFolder`. It removes any old file at that name, calls `QFile::copy`, and hands the copy to the editor, so the editor can neither lock nor change the solver's own file. That idea is fine. The problem is where the copy goes: the user temp folder is not only the program's, and a fixed name there is something other things can touch. The program already has `paths_.SystemTempFolder`, its private temporary folder, so the simplest fix is to build the name from that member instead. I am not adding new logic.

The concatenation assumes the folder ends with a separator, as the user folder probably did. I still need to check that `SystemTempFolder` is always filled in, exists and ends that way before the viewer runs. The remove-then-copy order stays, so a leftover copy from an earlier run is still cleared. I should also update the comment. A test should check that the path handed to the editor lies under the private temp folder.